Finding every field of at least a given length across a whole league text is slower than it should be. Today the only route is to split the text into lines and each line into a vector of freshly allocated strings, then throw most of them away. On large texts this copying and per-byte scanning is wasted work. I want a way to visit exactly the fields that reach a minimum byte length, in order and without copying each field. The results must match what splitLines followed by splitFields would give on every input, including quotes, NUL bytes, CR/LF variants and trailing commas.

Right now the field grammar is written out twice. splitFields builds a std::string per field, handling quotes and doubled quotes. splitFieldViews keeps its own copy of the unquoted loop and returns views. Both skip bytes up to ' ' except NUL, split at commas, and add a final empty field when a comma ends the line. splitFields uses isBlankOrControl for this, which is probably the same test as the lambda in splitFieldViews, but I need to check that before merging them. Line splitting is also duplicated: splitLines has a byte-by-byte loop, and IniText has a private two-memchr lineEnd.

A long-field search built on top of these would pay for a vector and one allocation per field on every line. The fix starts with a single visitor, forEachField. It passes std::string_view fields and stops when the callback returns false. Unquoted fields are views into the line, and quoted ones are unquoted into a caller-supplied scratch string. splitFields and splitFieldViews then both become thin wrappers around it. The limit in splitFieldViews maps onto the callback's return value. Likewise, lineEnd moves into TextCodec as findLineEnd, and a forEachLine template built on it serves splitLines, while IniLineWalker calls findLineEnd.

forEachLongField then has two paths. If minLength is 0, or the text contains any double quote, it walks lines and fields normally and filters by size. Otherwise line breaks behave exactly like blanks: the only thing a line end does beyond a blank is let a comma that ends or starts a line add an empty field, and empty fields never reach a minLength of 1 or more. That lets me scan the whole text as one run, with commas added to the separator set. From a possible field start, I test the byte at start + minLength − 1 and walk backwards to the `checked` mark. If I hit a separator, the field is too short, and the next start is just past that separator. So short fields get skipped without reading every byte. If no separator turns up, I extend forward to the field's end, visit it, and resume after the separator. I chose this over a forward byte scan because most fields in these texts are short.

The edge cases to watch are these. NUL counts as a field byte, not a separator. CR LF is two separators in a row, and that is harmless. A quote anywhere forces the slow path, because a quoted field changes both the separators and the bytes of the field. Multibyte characters are just non-separator bytes, so lengths are counted in bytes.

The test should generate random texts from pieces covering those cases: multibyte names, tabs, commas, doubled commas, every line ending, NUL, and sometimes an inserted quoted fragment. For each text and each minLength from 0 to 7, it should compare forEachLongField's output against splitLines plus splitFields filtered by length.